Formatting a decimal number for display allocates a fresh heap string on every call only to use it as scratch space for the conversion. This formatter sits on hot paths that walk whole books of orders and positions. It should stop allocating per call, while its output and rounding stay exactly the same.

Formatter::formatDecimal clamps decimals to kMaxFixedDecimals. It then builds a std::string of 400 + kMaxFixedDecimals zero bytes and hands it to std::to_chars with chars_format::fixed. It returns an empty QString on error, and otherwise a Latin-1 QString of the characters written. The string exists only as a scratch buffer, so each call pays for a heap allocation and for zero-filling that buffer. I want a stack array of the same size. It has the same bounds and the same to_chars call, and it is never zero-filled because to_chars reports the end through result.ptr. I'll note why the size suffices: the largest double has 309 integer digits, plus a sign, a point and up to kMaxFixedDecimals decimals, so it fits within 400 + kMaxFixedDecimals. The error path stays as it is.

A negative decimals value is not clamped here. I'll leave that as it is and not assume anything about how to_chars treats it. A test should pin down that output is unchanged: typical values, rounding cases, the largest double at kMaxFixedDecimals, and negative values.